The upload benchmark measures mask uploads only back to back, with every round following the last at once. In use the clock mask changes once a minute, so each upload comes after the CPUs have been idle. A thread woken after that kind of sleep can be placed by the scheduler in ways the tight loop never shows, so the benchmark may miss a slowdown on the path that matters. It should also time the plain upload, the upload with the edge field, and the edge field computed alone, each after a short idle spell. It should report those results next to the current figures.

Today the benchmark runs kUploadRounds rounds of uploadMask(false) and uploadMask(true) one after the other, then times LGMaskEdgeFieldCompute alone and the field's textures alone, and prints medians. Every one of those rounds starts while the previous round's work is still fresh, so the CPUs never go idle. The band thread that does the second band of the edge field search is woken from a long sleep in real use. As the band thread's header now explains, a thread woken like that is put on the CPU of the thread that woke it, and the two bands then take turns instead of running side by side. A back-to-back loop never exposes that, so the benchmark cannot show whether keeping the band thread off the caller's CPU actually helps.

I want a second set of rounds in which each measurement is preceded by a sleep. The benchmark's header has no sleep yet, so I add a constant, kIdleSpell, of 20 milliseconds, and include <thread> for std::this_thread::sleep_for. A small helper, afterIdle, sleeps for that spell and then returns timeMs of the work. The sleep stays outside the timed region, so the figures measure only the work. In each round it times the plain upload, the edge upload and a bare LGMaskEdgeFieldCompute, each with its own idle spell before it. Sleeping before each one, and not once per round, keeps every measurement a cold wake, the way the once-a-minute case is. The compute-alone figure matters because the band thread serves that search. If the compute time after idling approaches the time of two bands run one after the other, the steering is not working.

The idle rounds need clockMask, so I move its definition up ahead of them. The later computeTimes section still uses the same object. I considered reusing the existing loops with a sleep added, but that would lose the back-to-back figures, which remain useful as a baseline. Running the idle rounds as a separate set keeps both sets of numbers.

For the report I print the idle medians under a line naming the spell in milliseconds. That gives the plain upload, the edge upload with its ratio to the plain one, and the field computed alone, so they can be read against the existing lines. The ratio uses the idle plain median as its denominator, which should not be zero because a real upload takes time. The band thread's own tests should pin down the hand-back when the thread has not begun its work. This benchmark only reports timings.